The SSE kernel that widens Latin-1 text cells to UTF-8 does more vector work per 16 input bytes than it needs to. It builds a separate first byte for ASCII input and needs two signed compares plus several masking steps to choose between the C2 lead, the C3 lead and the byte itself. This step runs for every piece of every widened cell, so its cost shows up directly in decode throughput. The output has to stay byte-for-byte the same, both the UTF-8 and its length, for ASCII and for bytes 0xA0..0xFF.

Right now latin1_halves computes two vectors, and widen_latin1_half probably interleaves and shuffles them. The first vector is C2 or C3 for bytes at or above 0x80, using signed compares against zero and against 0xBF. For ASCII bytes it is the byte itself, selected with and/andnot/or. The second vector is the byte with bit 6 cleared. The kWiden table then keeps the first byte of every pair and adds the second byte only where the mask bit says the input byte is at or above 0x80. Most of the instructions go into making the first byte correct for ASCII, because ASCII is emitted from that slot.

I can flip which slot carries ASCII. If the ASCII byte is emitted from the second slot, the first slot never has to hold it. Then the first byte can be computed the same way for every lane: 0xC2 minus an all-ones mask for bytes 0xC0..0xFF gives C3 there and C2 elsewhere. That mask takes one and plus one cmpeq against 0xC0, with no signed-compare reasoning. The second byte becomes the byte XOR 0x40, but only in those same lanes. An ASCII byte never has both top bits set, so it passes through unchanged. A byte in 0x80..0xBF already has bit 6 clear, so it also passes through unchanged. So one mask feeds both outputs, and the choice between first and second slot moves entirely into the shuffle table.

The table has to change to match. For each mask m and each k, the shuffle now emits index 2k only when bit k is set, and always emits 2k + 1. The count per pair stays one or two, so length[m] is the same as before. Entries past the length stay 0x80. The comments on WidenShuffles and on latin1_halves need rewriting to say that ASCII is the second byte. I could have kept the old table and only trimmed the arithmetic, but the ASCII select is exactly what costs the ops, so the table has to change along with it.

Edge cases. Padding bytes 0x00 and 0x20 are ASCII and have to come out as themselves. Bytes 0x80..0x9F are excluded by the caller's odd check. They would still produce C2 followed by the byte, but that output is discarded anyway. The lanes not kept still get garbage first bytes (C2 for ASCII), and that only works if the mask that widen_latin1_half feeds to kWiden is really the high-bit movemask in the same lane order. That still needs a look. The callers lend the room's bytes as the text whether or not the cell is ASCII. They stay correct only if an ASCII widening is still exactly the text, and this preserves that.

A test should run every byte in 0x00..0x7F and 0xA0..0xFF through latin1_halves plus the shuffle, in all 256 high/ASCII mixes across 8 lanes, and compare with a scalar Latin-1 to UTF-8 reference. It should check both the bytes and length[m], and cover cells with padding and cells of mixed ASCII and high bytes.